The pixel-matching check that compares a region of a captured screen image against an expected picture lives privately inside one test file, so other tests cannot reuse it. Make it available through the shared test helpers next to ColourShare, with its behaviour unchanged.

Right now ShareLike sits in an anonymous namespace in one test file, next to the Seoul coordinate constants. It converts the picture to RGB32 and walks every pixel of rect. For each pixel it compares the screen pixel at the rect offset with the picture pixel at the same local position. A pixel counts as the same when the summed absolute red, green and blue differences are at most 12. It returns the share of such pixels, and 0 for a null picture. Because it is file-local, any other test that wants the same check would have to copy it. So I am moving it as it stands into the velk::test helper source beside ColourShare and declaring it in the header, with its comment. Then I delete the private copy, so the existing callers resolve to the shared one.

I am keeping the body the same, not folding it into ColourShare's tolerance parameter. That keeps current test expectations exactly as they are. Some edge cases carry over and are worth knowing. An empty rect divides zero by zero. A picture smaller than rect, or a rect outside the screen, will hit out-of-range pixel reads. The helper file probably needs the header for std::abs included, which I should check. A test should pin down three things: an identical picture scores 1, a null picture scores 0, and a shift just past the tolerance stops counting.